In languages other than English, many texts in the tool window get cut off or run into the widget beside them. Long section headers, the symmetry mode and offset labels, brush tip names, and the paired and tripled buttons such as New/Save/Load are affected. The toolbar keeps the same width whatever the language, so only English fits. The toolbar should grow wide enough for every text in the current language to show whole, but it must not take over the screen on narrow displays. This should hold at the larger interface scale too.

Today `_build_toolbar` sizes the window from `_gui_toolbar_inner_width` alone. That width depends only on the metrics and the display width: it takes `toolbar_width`, and falls back to something smaller only when the display is narrow. Nothing in the calculation looks at the strings that are actually drawn. Translated strings are often much longer than the English ones, so with the same cell widths a label gets clipped or runs into its neighbour. The effect is worst in rows that split the width into two or three equal cells, and in rows that share the width with fixed-size widgets.

I want to compute, for the current language and font, the inner width at which every toolbar text fits. Each text needs its rendered width from `al_get_text_width` plus some air: twice the theme's `label_padding` and a few pixels of slack. For a row of n equal cells with gaps g, that makes the required width n times the cell, plus (n−1)·g, plus whatever fixed widgets sit beside it. I'll write a small lambda that keeps a running maximum. I'll list the single-cell rows, the half rows and the New/Save/Load thirds. The section headers are formatted as "- title". The first header shares its row with the collapse and hide buttons, so it reserves 2·(row_h+g) beside it. I also cover every symmetry mode name in "Sym:%s", every brush tip in "Tip: %s" next to the tip preview, and the offset label sized at "+0,+0". Far offsets are allowed to clip like any other long label, because sizing for the worst case would widen the toolbar needlessly. Every text goes through `i18n_tr`, because the same format string reads differently in each language.

In `_build_toolbar` I only ever widen. If the computed need exceeds t, I set t to the smaller of the need and the toolbar's share of the display, which is 0.45·display_w minus the 20 px frame and the scrollbar. I keep the max with the original t so this cap can never shrink a toolbar that was already fine. I thought about changing `toolbar_width` in the metrics instead, but that is a fixed, scale-derived value shared by other code. A per-build adjustment is more contained and follows the language when it changes.

There are some edge cases. With no font or no gui the function returns 0, so the build behaves exactly as before. This matters for headless tests and early init. A null tip name falls back to "Round". The text buffer is 160 bytes, which is enough for these labels. On very narrow displays the cap wins and some texts may still clip. That is a deliberate trade-off against covering the canvas.

The layer panel has the same problem, with its Clear/Rename split, Show/Lock checkboxes and blend labels, so it gets a matching function in its own file. There, the user's stored panel width has to stay what is persisted. Both functions need declarations in the internal header, and `<algorithm>` has to be included for std::max and std::min.

A test should build the GUI in each language at scale 1.0 and 1.5 with the real font. It should then walk the toolbar and panel widgets and fail on any button, checkbox or non-wrapping label whose text is wider than its room. Icon buttons and wrapping labels are skipped. The test resets the language to 1 at the end.